The database record set behind the chemical and environment dialogs has several weak spots when two copies of the program share one file. A save, read or delete can land on a different row than the one on screen, because row identities get reused after a delete. Deleting a row that is already gone reports success. While another copy holds the file, each keystroke in the name box can stall, and the loaded list is thrown away. A file in a read-only folder is only found out at save time. The control should also stop hard-coding which tables it knows.

Today the control picks its table by name. `FindTable` compares the record-source string, ignoring case, against the chemical and environment table definitions, and `CreateDatabase` does the same lookup. That ties a platform class to two input modules and makes "not a table this program keeps" a runtime error. I'd rather callers hand over the `TableDef` itself. Then `SetRecordSource` and `CreateDatabase` take a `const TableDef&`, `Open` just uses it, and the reopen test in `Refresh` becomes a pointer comparison. The only check left is that a table was given and has columns. The record-set interface's `SetRecordSource` probably needs the same signature change, and the tests, the benchmark and the dialogs that pass "Chemicals" or "Env" all have to pass `ChemTable::kTable` or `EnvTable::kTable` instead.

The bigger problem is row identity. `selectRow_`, the UPDATE in `StorePending`, and `delete_` all pick the row by rowid alone. The engine can give a deleted row's rowid to the next row added, so another copy can delete a row and add a new one, and my save then overwrites a stranger. I'll make each of these statements also require that the first column still holds the name that was read. I'll use `IS` so a null name still matches, and `COLLATE BINARY` so a rename that only changes case counts as a change. One helper builds that WHERE clause at a given parameter index, and another binds the rowid and the name. For the UPDATE I have to count the dirty columns first, because the rowid's placeholder number depends on them. Delete must now check `sqlite3_changes64` like the update already does; otherwise a vanished row is erased locally with no warning. Both refusals should share one message saying the row was changed or deleted by another user since it was read.

Waiting is the next issue. `sqlite3_busy_timeout` restarts for every statement, so an operation that runs several statements can wait many times the stated limit. I'll install my own busy handler that sleeps in growing steps until a deadline. `StartOperation` sets that deadline at the start of each refresh, read, save or delete, so the whole operation shares one budget. The handler also records that it gave up. The name box refreshes on every keystroke, so after one timed-out wait the cheap data-version check in `Refresh` should give up at once. The flag clears on any later success and on `Close`.

In that same path, a busy answer to `PRAGMA data_version` currently clears the rows and reports a failure. But if the file stamp and the connection's own change count are unchanged, the rows are still the file's rows. On `SQLITE_BUSY` I'll keep them and return quietly.

For read-only detection, `sqlite3_db_readonly` misses a writable file in a read-only folder, where the journal cannot be created. `ReadOnlyReason` will also check the folder with `faccessat`, treating only EACCES, EPERM and EROFS as a denial. Both the one-time warning after a refresh and `CanWrite` will use its text. For callers that want to gather one operation's reports into their own message, a static exchange of the report hook returns the old hook.

Tests should pin down that, with a second connection, deleting the last row and inserting a new one makes a save and a delete on the old entry fail with the changed-elsewhere report instead of touching the new row. A delete of a row removed elsewhere must fail. A held write lock must bound one refresh by the timeout, make a second refresh return at once, and keep the loaded names. A read-only folder must give its reason.